The weekly television renewal step walks every audition record of the whole career, and it searches the full film list for each season's title. Long careers make every week slower as these lists grow. The step should only look at seasons still under way and find a title's film directly.

Today runTelevisionRenewals takes the size of allAuditionList once and loops over every index below it. For each season it skips records whose funnelStage is under 3, whose isContinued is already set, or whose typeOfFilm is not 1. Most records it visits are long settled, so the loop costs time in proportion to the career. For a season that qualifies, it then runs a linear find_if over allFilmList to match the filmId. Other weekly steps, such as syndication, are moving to kept lists of running records and to a film-by-id index, so I want renewals to do the same. I will loop over game.running(game.indexes.rolesUnderWay, weekNumberForTracking) and use firstIndexed on filmById, which returns nullptr when the title is missing.

The catch is that renewals append the next seasons to the list while the loop runs. That is why I take a copy of the positions as a vector, not a reference that could go stale. The existing in-loop checks should stay as they are. rolesUnderWay's settled rule still needs a look, because it must keep every season whose isContinued is 0 as running. Setting isContinued to -1 in place has to be saved through saveChanged, and the list drops that season when it next finds it settled. Tests should check that a renewal still finds its film and that appended seasons show up as running the following week.